At startup, the stored language is read before the data has been made whole. If a restore runs during startup, settings it brings back are not what decides the start's language, and the notices the start shows (a finished restore, a daily snapshot) may speak the wrong language. Damaged settings are also reported only at the very end, after snapshot notices and other work. The start should read settings once, after the data is complete, and use that language for everything it tells the user.

Right now `startupInitialize` reads `core::setting::language` right after `ensurePrivateFolder`, before the single-instance lock and before the block that can restore or repair the data. Whatever a restore puts back therefore never reaches the language used for the rest of the start. `reportDamagedSettings()` runs last, after the daily snapshot, the notes index and the cleanup of leftover writes. So the settings are looked at in two places, and the first look happens before the data can be trusted. The comment on the early read says it is there so that a finished restore is announced in the chosen language. But that read happens before the restore, so it can only pick up the language the restore is about to overwrite.

I'll move both to one spot: right after the restore/repair block and before `DailySnapshots::takeWhenDue`. First report damaged settings, then install the stored language. That way the snapshot notice and every message after it use the root's real language. The catch is that anything shown before this point, including the restore-finished notice, now falls back to the default language. That seems better than showing a language that is about to be replaced, but the restore message path still needs a look to make sure it doesn't rely on the early install. If the stored value is empty, the language stays untouched, same as before. Tests should check that a language brought back by a restore is the one installed before the snapshot notice, and that a damaged-settings report comes before that notice.